The end-to-end tests that let a folder play by itself always run with no sound server, but a real desktop has PulseAudio or PipeWire running. So a fault that only appears when sound goes into a server is never caught. One such fault would be a sound output that holds each file for almost two seconds after it starts, which slows every step from one file to the next. The auto-advance cases should run against each kind of server, selectable from the environment. There should also be a check that file follows file as quickly with a server as without one.

Today the AutoAdvance fixture builds a Form1 with the system clock and random source, hooks playStateChange, and records each report's state, file name and position. Nothing arranges a sound server, so the player probably falls back to whatever it finds, and on a bare test machine that is nothing. The list-order, repeat, start-skip and end-cut cases therefore never exercise the path a desktop user has. A stall in the sound output between files would pass unnoticed.

I want every case to run under a server chosen by SORINEL_SOUND_SERVER (none, pulse or pipewire), with ctest running all three. In SetUp, when the kind is not None, I start a private NullSoundServer with a null sink and assert that it is running, printing whyNot() if it is not. I then wrap it in a SoundEnvironment. The environment is created even with no server, so each case starts from a known environment and gets back what it found. TearDown must release these in reverse order: form first, then the environment, then the server. Form may already be null if SetUp failed partway, so the setUrl call gets a guard. The Evening soak fixture should also set up an environment, with no server, so it runs under the same rules.

To time the steps, each Report also needs a timestamp. A QElapsedTimer started in SetUp lets me stamp every report with the milliseconds since the fixture began. From those stamps I can take each file's first playing report and measure the gap to the next file's first playing report.

The new comparison case starts its own servers and must not run inside one, so it asserts that no fixture server exists. It lines up five copies of the 2.5 s MPEG-1 clip and plays the folder once with no server, then once into PulseAudio and once into PipeWire, all in the same window. Before each run it swaps the SoundEnvironment, resetting the old one first so each restores cleanly. It also clears the reports and unloads the player afterwards. I take the median of the four no-server steps, the mean of the middle two after sorting, and expect it to be above 2.5 s. Each step should be roughly the clip, plus the advance's wait of about a second, plus the 200 ms stop confirmation.

The bound has to survive a loaded machine without going blind to a per-file stall of about 1.9 s. A step may exceed the no-server median by up to a second, and one step of the four may go past that. This gives more than ordinary jitter room, yet a stall on every file still fails. I also check that the server actually saw a stream (streams() greater than zero), so that a silent fallback cannot pass as a fast step.

The pause-click case loops six times by default. With a server it now runs twice per ctest sweep, so I drop its default to three tries when a server is present. SORINEL_PAUSE_CLICK_TRIES still overrides that default. The test prints the steps for each kind so that a slow run can be read from the log.